The main-screen tests read and write global state to check the game, and they reset it before each case. The speech engine number, the input mode, the score and the "scores are current" flag all live there, and so does a process-wide speech engine factory. Each test has to put that state back when it finishes, and a leftover value can leak from one test into the next. I want the tests to check the same behaviour through objects each test owns: the speech facade, the main screen's character set, the high-score table and the last game's result. Nothing should have to be reset or restored afterwards.

Today the main-screen tests pull in `mogura::Module1` and assert on free globals. They check `SpeechEngine == 1` and `InputMode == AlphabetMode/KanaMode`, and `Score` is an int. They force a reload by setting `ScoresCurrent = 0`, or mark preloaded rows current with `ScoresCurrent = 1`. The screen under test is `Form1`. Built with a `ScoreFile`, it owns the table through `scoreFile()`, `scoreRows()` and `setScoreRows()`. Setups call `Module1::ResetSharedState()` and `speech.install()` first. The status test sets a global factory with `SetSpeechEngineFactory` and has to clear it at the end. All of this hides order dependencies between tests.

The production side is being split into owned objects: a `Speech` facade built from a factory, a `HighScoreTable` wrapping the `ScoreFile`, a `RandomSource`, and a `MainScreen` that takes a platform and those three by reference. A new game-session test already builds its own `Speech` and `HighScoreTable` in the same style. So I am rewriting this file to ask those objects directly rather than keeping a compatibility layer of globals. Keeping the globals as mirrors would only preserve the coupling I want gone.

Each assertion maps fairly directly. The engine check becomes `facade.engine() == Speech::Engine::Messages`. The input mode becomes `mainScreen->characterSet()` against `CharacterSetKind`. The scoring check becomes `counters.last.score`, which is text, so I compare against `"90"`. Table access goes through `scores->rows()`, `scores->setRows()` and `scores->file()`.

The reload flag needs care. "Not current" is now `scores->invalidate()`. Preloading used to mean `setScoreRows` plus `ScoresCurrent = 1`, and that collapses into `setRows`, which presumably marks the rows as newest. That is worth confirming in `HighScoreTable`. The announcement test depends on this. After saving a file and invalidating, pressing "c" or "h" must load the file. After `setRows`, pressing "h" must read the in-memory rows without reloading. The ranking test keeps its trap: the file is edited after the game saves it, and `scores->rows()` must still equal what the game saved. That pins down that the main screen does not reload after its own game.

The fixture header moves from `game/` to `screens/`. The unwritable-scores setup now calls a fixture helper, `startMainScreen(path)`, so that wiring lives in one place. That helper needs checking in the fixture. The standalone status test has no fixture. It builds everything itself: `VirtualPlatform`, `FakeSpeech`, a factory whose `problem` returns the message, `Speech facade(factory)`, a `HighScoreTable` on a temp file, a `RandomSource`, and `MainScreen(platform, facade, scores, random)`. It no longer resets or clears any global factory, because the facade dies with the test.

What must stay pinned is the behaviour, not the plumbing. Startup selects the messages engine and the alphabet, with the caption "アルファベット". Pressing 0 toggles kana and back, and the set survives into the next game. Announcement text is read row by row, and a full table reads ten rows and not the hidden one. A failed save is spoken and shown on the status line, and the in-memory table still holds 100. The expected strings stay unchanged, so any difference in them would come from the refactor and not from these tests.